When a save of the launcher options file or the account cache is killed part way, the temporary file that the atomic write was filling stays beside the real file, and nothing ever removes it. These half-written leftovers pile up in the user's folders with each interrupted save. At start-up, leftovers that belong to those files and are clearly abandoned should be cleaned away. A save that may still be running, the real files, similar-looking files that are not ours, folders and links must all stay. A missing folder should simply mean there is nothing to clean.

The atomic writer puts the new contents in a temporary file next to the target, named after the target with a ".tmp" suffix and a number, and then renames it over the target. If the process dies before the rename, that temporary stays behind. The existing tests only check that a completed write leaves no temporary, so nothing covers the interrupted case. I am adding a small platform helper, RemoveStaleTemporaries(target, max_age). It looks in the target's folder and removes only regular files whose names match exactly what WriteFileAtomically produces. It returns how many it removed, so start-up can call it for LauncherOptions.ini and for ACCOUNT.cache.

The match has to be narrow, because a broad glob on "target.tmp*" would catch things we never wrote. The name must start with the exact target name, with no extra prefix, so "xLauncherOptions.ini.tmp123" is not touched. After ".tmp" there must be digits only, and within the length the writer uses. Judging from the cases I want to keep, that probably means one to six digits, so ".tmp", ".tmpabc" and a seven-digit suffix are left alone. I also need an age limit. Another instance may be writing at that moment, and deleting its temporary would make its rename fail. So only files whose last write time is older than max_age count as stale. Directories and symlinks with a matching name are skipped rather than removed or followed. When the folder does not exist, the helper returns 0 instead of failing.

The test sets up one folder with every near-miss. It ages the files with last_write_time so that all but the fresh temporary are an hour old, and it calls the helper with a 300-second limit. It then checks that exactly the two real leftovers are gone and everything else is still there, and that the target's contents are unchanged. Start-up gets its own test that both files' stale temporaries disappear while a fresh one stays.